A score workbook in which some students have no score in a subject cannot be imported at all. A blank score cell, or one that says "缺考" or "缺", is refused as "'…' is 不是一个有效的浮点值（第R行第C列）", so users must invent a number or delete the row. Imports should be able to take such cells as absent scores, with no score given, while refusing them stays the default. The import check should also report how many absent scores were taken, counted per subject, so nothing goes missing unnoticed.

Today readScoreSheet runs every score cell through the float conversion and the 0–150 range check. An empty cell gives the conversion error with '' as its text, and the first failing cell stops the import. Score can already hold an absent value through Score::missing() and absent(), but its comment says that today's import never makes one. The type is there. Nothing in the reading path produces it.

I don't want to accept absent cells silently in every import. A blank cell can just as well be a typing slip, and the present refusal catches it. So I'll add an option, AbsentScores with the values Refused and Accepted, and pass it to readScoreSheet and importScores as a defaulted trailing parameter whose default is Refused. Existing callers and tests then keep their behaviour. I prefer an enum to a bool because the call sites read clearly. In the reading loop, when absent scores are accepted and the cell is absent, the loop pushes Score::missing() and skips the conversion and the range check. A cell counts as absent when it is blank (empty or never written), "缺考" or "缺", after trimming all spaces including ideographic ones. A number cell is never absent, so 0 stays a real score. Another word such as "缺席" still fails the conversion, as before. The fast path for rows that hold only numbers needs no absence test, since no number cell is absent.

checkImport should add a finding for absent scores, counted per subject. By the time it runs, the scores have moved into the data set while the subjects are still on the sheet. The comment has to say that, and the function has to read the scores from `data`. The header comments for readScoreSheet, checkImport and importScores need updating. The Score comment also has to stop claiming that no import makes absent scores. Callers that want to offer the option, probably a UI choice, still need a look.

The tests should import each kind of cell under both settings. Under Accepted, an absent cell becomes an absent score of value 0. Under Refused, it gives the exact conversion error with the trimmed text. "缺席" fails in both modes, and a numeric 0 imports as a score in both. One import-check test with Accepted should pin down the wording of the per-subject count line.